The side bar's saved layout (groups, their captions and icon types, and each item's stored template, caption, custom data, hint, default flag, images and tag) can only be read by loading it straight into a live side bar. Anything else that wants to look at a saved layout, such as a preview or a test of damaged registry data, has to build widgets first. I want the saved layout readable as plain data on its own. Loading into the side bar must behave exactly as it does now, including its tolerance of damaged or partial data.

Today TksSideBar::LoadFromRegistry walks the registry itself. It opens the root key from the normalized path and reads GroupCount. It trims that count with the local EffectiveCount helper, so only indices up to the highest GroupN subkey actually present are followed. Then it opens each group key in turn, reading values through TryRead, which swallows ERegistryException so a missing or wrongly typed value leaves the default alone. Reading and applying happen in the same loop. The only way to get at a saved layout is to clear FGroups and rebuild it, and the registry's current key is moved around along the way.

I am splitting it in two. ReadSideBarLayout, in a new sidebar/SideBarStoredLayout header, returns a TSideBarStoredLayout. That structure holds a Found flag, the stored GroupCount, and a list of TSideBarStoredGroup, each with KeyFound, optional Caption and IconType, and a list of TSideBarStoredItem whose fields are all optional. An optional that is empty means "not present or unreadable", which replaces each TryRead returning false. LoadFromRegistry then only applies that data. I keep the setters and their order as they are. The StoredItem template is set first, and only when FStore exists, so that caption, hint, images and the rest pass through the template-following rules afterwards. Values equal to the template's then stay default. I want that reason written as a comment, because the order now looks arbitrary.

The quirks have to carry over exactly, and they now live in the reader. The early return happens when the root key is missing or the stored count is not positive. As before, the check is on the stored count, not the trimmed one, so the layout must expose the raw count. When the stored count is positive but no group subkeys exist, the old code still clears the groups and adds none, and that has to stay. The trimming by highest present index must be kept for both groups and items. A group whose key cannot be opened still produces an empty group in the side bar, so the reader has to keep that entry with KeyFound false rather than drop it. An item whose key cannot be opened, by contrast, is skipped without adding anything. So the reader should leave such items out of Items, not include empty ones. IconType keeps its mapping in the applying code: 1 means small icons, anything else large.

I considered leaving EffectiveCount and TryRead in this file and only wrapping the loop. But the point is for the reader to stand without the widget, so those helpers move with it. I also need to decide where the reader leaves the registry's current key. The old code left it on the last group key it touched. Callers probably do not depend on that, but I still need to check SaveToRegistry's neighbours and any callers before settling it.

The new header has to be added to the build. It should depend only on the registry classes and not pull in side bar widget types, or the separation gains nothing.

Tests should target the reader against prepared registry contents. They should cover a missing root, a zero or negative GroupCount, a count larger than the subkeys present, gaps in group and item numbering, a missing group key that still counts, and a missing item key that does not. They should also cover a value of the wrong type being treated as absent. One test through LoadFromRegistry should confirm that an item whose values equal its template's stays default.